Locating a row in a live query (locate, bookmark, typed search) forces every row before it to be fetched from the server first. On large tables that makes jumping to a row deep in the list slow. The list should be positioned directly on the found row, and the rows before it should be read only when the user scrolls or moves up to them.

Today the Impl struct has one way of feeding rows: the plain select (or its resumed OFFSET copy), read from the first row on. To reach a row deep in the list, everything before it has to be buffered. I want the list to start at a row the server found, so the Impl needs more state. A headMissing flag records that rows before the first held one may exist. The conditions and parameter values that narrow the select to the rows from the found row's group on go in fetchConditions and fetchParams, so that resumeCursor reissues that narrowed statement and not the plain one. The NULL rows in the first sort column come last in a descending list, and a narrowing condition won't return them, so tailConditions holds the conditions of a follow-up query for them. There is also a separate seekSelect statement, and an optional ListOrder that is cached behind orderChecked.

I keep the order parsing lazy and cache it per preparation, so openRows only has to reset orderChecked. openRows must also clear the seek state, and releaseCursor must close seekSelect. A test should locate a row, fetch before and after it, include NULL sort keys and tied groups, and check that the row order matches a full read.